The function definitions in the RTF style-attributes code put the opening brace on the same line as the signature. Some other code in the RTF reader already puts a function's brace on a line of its own. Definitions should follow one brace style throughout, so that diffs stay small and readers are not distracted by mixed formatting. The behaviour must not change at all.

In this file the RTFStyleAttributes constructors, operator=, reset and setStyle, and RTFParagraphAttributes::reset, all open their bodies with the brace on the signature line. The copy constructor even puts an empty body right after its delegating initializer. What I want is for every function definition to open its brace on its own line. That includes constructors with member initializer lists: the brace goes after the initializer, and an empty body becomes a brace pair spanning two lines. This is purely whitespace. Initializers, bodies, control flow and statement order stay exactly as they are, and namespaces and one-line if statements are left alone.

The reader's command code in the RTF reader gets the same treatment. I'm letting the line-length limit decide there. A trivial body that fits on one line, such as booleanValue, is collapsed onto the signature, while anything longer keeps the brace on its own line. That matches what a formatter would do with short-functions allowed, so I'll probably run the project's formatter rather than edit by hand, and I should check that its config really encodes these rules. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.